When the base is a local file address, ResolveURL mishandles links that are themselves full file addresses. Unless the link is on a drive, it gets resolved against the base as if it were relative. A file link should name its own file whatever the base is, and the strip/undo rewrite under a local base relies on this.

In the local-base branch of ResolveURL I normalise the base and the link to forward slashes. I drop kFilePrefix from the link if it has one. If what remains looks like a drive path (":/" at index 1), I return kFilePrefix plus the link at once. Any other link falls through to the normal joining with the base. The trouble is that stripping the prefix loses the fact that the link was absolute. So "file:///home/u/other/y.html" against a page under site/ comes back joined to the base, not as the other file.

The smallest fix is to remember whether the prefix was present before erasing it. If it was, I return right away, just as for a drive path, and rebuild it as kFilePrefix plus the stripped link. This keeps the slash normalisation. Plain relative and drive links behave as before. The tests should check that a file link under a file base resolves to itself. They should also check that the strip/undo round trip is stable on pages whose base tag gives a file address, including an awkwardly quoted one.